The main window's "Hilfe" menu does nothing. The manual PDF, the helpdesk tool, the customer login, the online pages and the FAQ should all open. Where no address is configured, the user should be told rather than see no reaction.

The settings page should also apply a chosen style. The data export should propose the movements page's report as the file name. Both pages should start afresh when shown.

At the moment the window header only forward-declares ProgramIni, and it has no handlers for the help actions, so those menu entries are never connected. I need ProgramIni::Server in the signature of a shared helper, openWebLink(server, url). That means including the ProgramIni header instead of forward-declaring it. The helper keeps the "not configured" message, which names the missing server, in one place instead of copying it into each handler. The Homepage and Maker server keys are probably what the internet links use. "Info und Impressum" still gets no handler, and I'll note that in the header.

Alongside this, applyStyle takes the style confirmed on the settings page. It stores it, applies it with the connection closed, and reruns the start-up. movementsReportName feeds the data export's file-name proposal. Showing a page with preparation now also closes the export's table. The TGF side needs openUrl, openFile and startProgram, with a replaceable starter for tests. Tests should pin down that an empty base gives the message and opens nothing, and that help addresses resolve, including the start page with an empty part.